Today the scheduler can only run jobs once a day, at a fixed time. Invoice certifications that fail because the network is down need to be retried automatically and often, every 15 minutes or so. Waiting until the next day is far too slow. The scheduler should therefore also accept jobs that repeat at a fixed interval, counted from its start. If such a job is missed while the machine slept, it should run once as soon as the miss is noticed, whatever the delay, rather than being skipped or running repeatedly to catch up. Daily jobs must keep their current behaviour.

The scheduler plans each job through `next_daily_time(now, job.hour, job.minute)`, both in the constructor and in `take_due`. In `take_due`, a job whose `next_run` has passed collapses its missed runs into the latest one, and that run happens only when it is noticed within the grace time. Everything assumes a wall-clock time of day, so a job that has to recur every few minutes cannot be expressed. The certification retry needs exactly that.

I could keep `DailyJob` and add a second job type with a second plan list. That would duplicate the planning, the serial execution in `run_all` and the error guard in `run_job`. Instead I will widen the one job type. I am renaming it `ScheduledJob`, since "daily" would now be misleading, and giving it a `std::chrono::minutes every{0}` field. A zero interval keeps today's meaning, so existing entries such as the backup and the diagnostic sync need no changes beyond the type name. A small helper `next_time(job, now)` returns `now + every` for periodic jobs and otherwise defers to `next_daily_time`. The constructor uses it for first runs, so a periodic job's first run falls one interval after the scheduler starts.

In `take_due`, periodic jobs branch off before the daily misfire logic. When a periodic job is due, it is pushed once and replanned from `now`, not from its old `next_run`. That is the point: after four hours asleep there must be one run, not seventeen, and the next run lands an interval after the moment the lateness was noticed. The grace time deliberately does not apply here, because a late retry is still useful. The test `p.next_run > now` means a job runs exactly at its due instant and not one second before.

Callers need updating. `start_scheduler`, `Scheduler`'s constructor, `run_all` and `run_job` take the new type. The installation's job list becomes `scheduled_jobs()` and gains the retry entry, and the header comments on the struct and the class need to describe the periodic behaviour. Tests that name `DailyJob` have to be renamed. Because the new field is last, aggregate initialisation with positional id, hour, minute and work keeps compiling.

A test should use a fake clock to check that a 15-minute job starting at 10:00 is planned for 10:15. It should not run at 10:14:59 but should run at 10:15:00, and then be planned for 10:30. Waking at 14:31 should produce exactly one more run, with the next run set to 14:46. The existing daily-job tests should keep passing unchanged, which confirms the zero-interval path still behaves as before.